Tests cannot yet act like a disk that is slow to answer. I want a test to hold back the launched App's saves and let them go later, either by hand or after a delay. This would show how commands and the status line behave while a save is still pending, including commands that wait on their own save.

The test fixture can make and launch the App. finishSaves() is the one wait for saves, after which files and the status line are read. Nothing lets a test keep a save from starting, so a pending-save state is never visible. The writer is the natural place to gate this. LibraryWriter gets a held_ flag that run() checks before it picks up a waiting request, so no new write starts while held, and a write that is already running still finishes. Because launch() now waits for the launch handler's save, holding saves only makes sense after launch.

The hard case is a command that itself blocks on its save. If that command runs on the test thread, nothing on that thread can call releaseSaves(). So holdSaves(ms) starts a releaser_ thread that lets the writer go after the delay. That thread needs to be joined before the fixture tears down, probably in the destructor, and releaseSaves() should probably not race it. A test should show that a save stays pending while held and lands after release, and that a self-waiting command returns once the timed release fires.